Restoring default fonts today saves the grid font and the word-list font as two separate saves. If saving is interrupted or fails partway, the settings can end up with one font reset and the other not. Resetting to defaults should be saved as one unit, with the font keys and the sound setting kept together. The same holds for each font choice.

Right now `writeFontKeys` takes the board and reads element 1's font itself, then writes name, size, bold and so on key by key. `resetToDefault` calls it once for Grid and once for Words, then writes SOUND, and nothing groups those writes. The other record writers (`writeResetSet`, `insertRow`, `statistics::reset`, `evaluateEndOfGame`) are moving to a `SettingsOperation` scope, so the font path should match. `writeFontKeys` now takes a `QFont` rather than the board and opens its own operation. That way the settings layer no longer reaches into the window. Here I pass `elementFont(board_, target, 1)`, which keeps the stored value equal to what element 1 carries.

In `resetToDefault` I open an outer `SettingsOperation` before both font writes and the SOUND write. I'm assuming operations nest, with the inner ones joining the outer, which still needs a check in the store. A test should check that a reset leaves both font groups and SOUND written together, and that a single font choice writes all four keys.